The render tests only check that a quiet note comes out quieter than a loud one. Nothing checks that the Sound settings, the output volume and reverb, change the rendered file at all. A regression could drop them from the render path and every test would still pass. I want one test that covers velocity, half volume and reverb. For each, it should confirm the first second is quieter or louder as expected but still audible, and that reverb lengthens the tail while the others do not.

The current test renders HeldNote at velocities 30 and 100 through Render, reads back the WAV and compares the RMS of the first 44100 samples. It requires the quiet one to be under half the loud one and above zero. Render takes no sound options, so volume and reverb are never exercised. To reach them I call RenderSong directly with SourceOf(HeldNote(v)) and a SoundOptions that carries kTinyFont, volume, reverb and reverbAmount at 100. I use its RenderResult to read the tail as frames minus songFrames. I'm assuming RenderSong and these fields exist as I recall, and I still need to confirm that before relying on them.

I keep one test rather than three. A lambda renders to the same path and returns the RMS and tail length as a pair. Then a small table of cases is compared against a plain baseline at velocity 100, volume 100 and no reverb. Each case gives an upper RMS ratio: 0.5 for velocity 30, 0.6 for half volume, and 1.5 for reverb, since reverb may add energy but shouldn't explode. Every case also must exceed 0.05 of the baseline, which replaces the old "greater than zero" with a check that the sound is actually heard. The bounds are loose on purpose because synthesis isn't linear in volume.

The tail check is an equality, tail > plainTail == longerTail. That pins two things: reverb must extend the tail, and velocity or volume must not. Each assertion streams the case name, and the tail check also streams both frame counts, so a failure says which setting broke. Reusing one path is fine because each render is read before the next one starts.